The command-line test for composing with paths relative to the starting folder also insists that an output path like out/../msg.eml fails when out/ is missing. That is not behaviour the tool promises, so the test should check only that relative inputs and output resolve correctly.

Today the test runs compose twice from inside the temporary folder. The first run writes to out/../msg.eml and expects exit code 1, per the comment that the path is taken literally and out/ does not exist. The second run writes to msg.eml with the page, subject, from/to/cc and two attachments, and the later checks rest on that run. The first assertion ties the test to how the shell and the operating system resolve ".." through a missing directory. That probably differs between platforms and between lexical and real path resolution. The tool itself does not define it, so the assertion is fragile and says nothing about composing.

I drop the failing invocation and keep only the msg.eml run, declaring rc at that call instead of reassigning it. The out string and the assertions after the call stay as they are. Other tests that pin incidental details are being trimmed at the same time, and this fits with that. What the test must still pin down: run from the starting folder, site/page.html and both attachments under files/ are found through relative paths, and msg.eml lands in that folder.